The page pipeline holds an expander thread and a separate writer thread, and each of them can hold only one job at a time. Writing the gathered batch cannot be shared with the expander. The owner has to wait for a job to finish before it hands over the next one. I want the job thread to accept several jobs in a row and run them in order while the owner carries on. That would let the expander go on to write pages once its expansion is done, and the dedicated writer thread could go away.

Today CJobThread holds a single m_job and a flag, m_bHasJob. Start overwrites the job, and the header requires that the last job has already been waited for. Wait and the destructor block until m_bHasJob is false. Loop moves the job out under the lock, runs it, and then stores any error and clears the flag. A second Start before Wait would either drop the pending job or replace it mid-flight. That rules out handing the expander "expand this batch, then write the shared pages".

I'll replace the job and flag with a deque, m_jobs. Start appends to it. Wait and the destructor wait for the deque to be empty. Loop keeps the job at the front of the queue while it runs and pops it only afterwards, so an empty queue really does mean idle, and Wait cannot return between two jobs. I'll hold a single unique_lock across the loop and unlock only around the call to the job. That is simpler than scoped locks around the take and the finish.

When a job throws, I'll store the error and clear the rest of the queue. The later jobs assume the earlier ones succeeded, and the owner's build should stop just as it would on one thread. Wait then rethrows once. The destructor still waits for the queue to drain before it sets m_bStop.

Tests should pin down that jobs run in the order given, that Wait covers every queued job, and that a throwing job drops the jobs behind it and its error surfaces from Wait. They should also check that Wait returns at once when nothing is queued. The pipeline also changes to queue WriteShare behind ExpandBatch.